The command-line scanner can only report infected files. It should also be able to act on them, by copying, moving, deleting, renaming or cleaning, and report each result in the user's language. Delete in the window should also ask once, with a count of files, before deleting anything. Without this, infected files must be handled by hand after every scan.

The message-number list has the status words the report lines use: infected archive, auto macro, infected, copied, moved, cleaned, clean failed, deleted. Nothing covers the word that links a copy or move to its destination, a generic "the action could not be done" status, or a delete confirmation. Both the kvscan run and TMain::ReadStatusWords build a StatusWords from the catalogue, so they need numbers to look these texts up. I'll reserve 530, 531 and 532 under an "Actions on infected files" heading. The comments will say what each one holds, including that the delete question takes %1 as the file count. All three must go into kMessageNumbersInUse next to the others, because that array probably drives a check that every number in use exists in the language file.

The StatusWords struct and its two fill sites need the two new fields. The window's delete path shows the question first, and a cancel deletes nothing. Tests should pin two things. The dialog order should be the question, then fcopia. The count should leave out member lines, nested names and files already deleted. The catalogue probably also needs the three texts in each language, and that still needs a look.